The TLS loopback test server can't stand in for an old server that speaks only TLS 1.1. It also doesn't report which server name (SNI) each client handshake sent. Tests need both. One use is to check that a host such as "LocalHost." reaches the server as "localhost".

Today the loopback server counts full, resumed and failed handshakes and keeps the requests it reads. It forgets the SNI a handshake carried, so a test can't check what name the client sent. The client is about to send a normalised name: lower case, trailing dot dropped. I want a test to pin that down on the wire, not only in the helper. So I record the name in ServeOne under the same lock that bumps the handshake counters, and store "" when none was sent. Positions then line up with the handshakes that passed. ServerNames returns a copy under the lock, just as Requests does.

For the old-server case I cap the server context at TLS 1.1. Capping alone isn't enough, because OpenSSL refuses TLS 1.1 above security level 0, so the level has to drop too. The setting lives on the shared context, so a test must call it before any client connects. A test should cover the recorded name for a mixed-case, dotted host, and check what a client does against a TLS 1.1-only server.